The Options page has no way to control mention highlighting. Users cannot turn desktop notifications for messages that name them on or off. They also cannot list extra words, besides their nick, that should count as naming them. Both settings should sit on the Options page next to Reconnect and the quit message. Edits should be stored at once and take effect immediately, the same way the quit message behaves today.

Right now the Options page widget has a single text box, m_quitMessage. It is built by hand in optionsPage(), it has its own quitMessage()/setQuitMessage() pair on the view interface, and a dedicated quitMessageEdited handler. Adding a highlight-words box the same way would mean a second parallel field, a second pair of virtuals, a second handler, and duplicated wiring in the fake view the tests use. Instead I'll mirror how check boxes already work. An enum of Options-page text boxes gives the keys. The view exposes text(box) and setText(box, text), overloading the existing text(RegisterBox). A map m_texts holds the line edits, filled by a textBox() helper that sets the object name and tooltip and reports textEdited(box). The quit message box keeps the object name "txtQuitMessage", so lookups by that name should still work. The notification toggle is just another OptionCheck wired through checkBox().

OptionPages::textEdited then switches on the box. The quit message keeps its behaviour of stripping line breaks, storing, and updating state. Highlight words are written to the highlight section and re-parsed into the word list in state. The existing quit-message test moves to the new calls and should still see "gone\r\nfishing" stored as "gonefishing". A test for highlight words should pin down the stored text and the parsed words.